Several GTK benchmarks each carry their own copy of a helper that builds a synthetic HTML body of a given size by repeating a formatted paragraph. Some copies end each paragraph with a newline and others do not, and a median helper is duplicated as well. The benchmarks should use one shared sample-body generator so that their inputs stay consistent and are maintained in one place.

In this benchmark, `documentOfSize` loops until the body reaches the requested byte count. Each pass appends a paragraph with bold, italic and link markup, numbered by a counter, and the result is wrapped in `wrapInDocumentTemplate`. Sibling benchmarks define a near-identical `bodyOfSize`, which differs only in whether it wraps the body and whether each paragraph ends in "\n". Another benchmark also keeps a private `median`. Keeping these copies in sync by hand is fragile, and they have already drifted apart on the newline.

I'll move the generator into a shared bench header as `pellora::bench::sampleBody(bytes, separator)`, with the separator defaulting to empty. The generator returns only the body, and each caller wraps it in the template itself where it needs to, as this file does around `setDocumentHTML`. I think a separator parameter is better than two separate functions. The callers that used "\n" pass it explicitly, so their bodies stay byte-for-byte as before, and this file keeps the separator-less form. `median` can move into the same header. I should still check that nothing else in this file depended on the removed helper.